The main window class and its controls still carry generic designer names like Form1, PushButton5, Frame2, Text5 and ListView2. These say nothing about what each control does. That makes the pointer rules, the window code and the tests hard to read and easy to get wrong. The controls should get names that describe their purpose.

Today PointerRules is built from a Form1 reference. It keeps one as m_form. The header comment says the default pointer comes back over the window background, Frame2, Text5 or ListView2. In the implementation the hover set is PushButton1, 2, 5, 6 and 7, and the reset set is the form, Frame2, Text5 and ListView2. Nothing in those names tells a reader which is the destination frame, the interval list or the backup-now button. I am renaming the form class to MainWindowLayout and giving each control a purpose name. Examples are chooseFolderButton, destinationFrame, destinationEdit and intervalList. I am not adding an alias or a comment mapping old names to new, because the old names would simply stay around.

In this header I change the forward declaration, the constructor, the m_form member and the comment. The source file has to include the new layout header and use the new member names. The main window and settings tests need the same renames, and they should probably get any other cleanup that comes along with them. The pointer test's data rows should still pin down the same behaviour. The five buttons give the hover pointer. The background, destinationFrame, destinationEdit and the intervalList rows and header reset it. Everything else, including fixedFolderOption inside destinationFrame, keeps the hover pointer.